The catalogue tests check the exact diagnostic text written to stderr when a resolution or paper name cannot be converted, and when RemovePaper is given an out-of-range index. They rely on gtest's internal stderr capture and fail whenever the wording or destination of those diagnostics changes, even though nothing the caller sees has changed. The tests should check only observable behaviour, the fallback names and the item counts, so that diagnostics can be changed freely.

In CapacityAndNameLimits, the catalogue is parsed from invalid UTF-8 (the "\xFF\xFE 300" and "\xC3 10 10" strings) inside a testing::internal::CaptureStderr block. The test then checks both the "BAD NAME" fallback and two specific messages from SetResolutionsFrom and SetPapersFrom. AddAndRemovePapers does the same for RemovePaper with -1 and 40, comparing the captured text to two copies of a fixed line. Those message checks test logging, not the catalogue, and they lean on an API in gtest's internal namespace. The same kind of stderr assertion appears in the hot-folder, output and page-output tests, so I plan to drop them there too and keep this file in line with them.

What the tests must still pin down is the behaviour. A name that cannot be converted comes back as "BAD NAME" for both resolutions and papers. Out-of-range removals at either end, -1 and one past the last index, leave CountPaper at 40. A valid removal at 0 brings it down to 39. I can make the two conversion checks single expressions, since the intermediate variables only existed to keep the calls inside the capture window. I keep the out-of-range RemovePaper calls so the bounds are still exercised, and I leave the rest of each test as it is.